A batch run with several jobs can run out of memory on folders of large pictures. Each thread decodes a whole picture, and nothing limits how much all of them hold at once. I want to cap that total with a --max-memory option (for example --max-memory 2G), with a sensible default taken from the machine. A picture that cannot fit even alone should fail with a clear message naming both sizes, and the rest of the folder should still be analysed normally.

Right now the only thing that bounds memory is the thread count. The header assumes each thread holds about 12 MB, and that is only true for small pictures. A 16-bit picture of many megapixels decoded on every thread at once can exhaust the machine. The job count stays as it is. Instead, the threads will share one byte budget, and before a worker decodes a picture it reserves an estimate of that picture's size. That estimate has to come from the header alone, so nothing is decoded first. It counts 8 bytes a pixel for 16-bit pictures and 4 otherwise, plus a fixed kWorkingImagesBytes of 12 MB for the working images. An unreadable header counts as the working images only, so the real load still reports its own error. The default is a quarter of physical memory, with no limit when that is unknown, and maxMemory of 0 in BatchOptions means "use the default". Requests should be served in arrival order so that small pictures cannot starve a large one. A request larger than the whole budget would wait forever, so it has to fail early with a message naming the picture, its estimate, the budget and --max-memory.

For parsing, parseSize takes K/M/G/T in powers of 1024, in any case, with an optional trailing B. It rejects 0, unknown units and values that overflow 64 bits. Tests should cover those three usage errors and the help text listing "--max-memory 2G". They should also check that, with a 14M budget, the 1024×1024 picture fails while its neighbours give the same results as an unlimited run.